The storage headers and the SQLite and PostgreSQL store sources have drifted from the project's formatting style. Trailing comments, empty function bodies, template headers and long declarations are laid out by hand in different ways, and the multi-line SQL macros use padded, aligned continuation backslashes. Running the project's formatter over these files therefore produces a noisy rewrite, and that noise gets mixed into unrelated changes. The goal is to bring these files in line with what the formatter produces, so later edits show only real changes. Behaviour and the generated SQL text must stay exactly the same.

The base store header mixes styles. The trailing comment on `maxWashes` is padded so it lines up with the one on `washesAbove`. The `SqlValue` constructors and `refreshSchemaFunctions` use `{}` with no space inside. `listRow` is declared with `template<typename CellAt>`. The pure virtual `runStep` runs past the line limit on one line, while `itemChunk` is wrapped at a different point than its siblings `wearerChunk` and `washChunk`. The related store header and sources have the same kind of drift: a `Slot` enum written as a two-line run, `template<typename Key>`, and SQL macros with hand-aligned backslashes. Nothing is broken. The layout just isn't what the formatter emits, so every run of the formatter rewrites these lines.

I'll accept the formatter's output as it is instead of tuning the configuration to match the existing hand layout. That keeps one rule set for the whole tree. The cost is some uglier results. The PostgreSQL `PLV_PG_ITEM_FILTERS` and `wearerChunkSql` get re-wrapped so that `PLV_PG_PREFIX` calls sit mid-line with deep indentation. I'd rather live with that than add format-off regions, although guarding the macro blocks is a possible follow-up if readability suffers.

The main risk is the SQL macros. The query text is built from adjacent string literals and macro expansions, so reflowing is safe only if no literal is split or merged and no token changes order. I'll check that each macro expands to the same concatenated string. The `$N` placeholders and named parameters must keep their order exactly, since binding follows that order. Virtual signatures are only re-wrapped, so the overrides in the SQLite store still match their bases. To pin this down, the existing store tests should pass unchanged. A direct check that compares the expanded chunk query strings before and after the reformat would confirm that no SQL changed.